When retina is switched on or off with enableRetinaDisplay after the GL view has already been laid out, nothing takes the new scale up. The view keeps drawing into the drawable it was laid out with, so the presented frame stays at the old pixel size and the projection is not reshaped. What I want is for the switch to show at the next drawn frame, at the new size, with the scene still filling the window. Each switch should reshape the projection exactly once.

Today CCGLView::layoutSubviews resizes the renderer from the layer, stores the backing size and calls the reshape hook, and a layout is the only path that resizes the drawable. enableRetinaDisplay changes the content scale factor, but nothing lays the view out again, so the director's drawScene keeps rendering at the old size. I don't want enableRetinaDisplay to resize on the spot. It may be called from a thread that doesn't hold the GL context. So I'll have the view remember the content scale of its last layout, with 0 meaning it has never been laid out. I'll also add a query that says whether the scale has changed since then. In drawScene, when the view needs layout, its scale changed, and no other thread holds the context (the !_toldUndrawn case), I call layoutIfNeeded. That does what a platform layout pass would do and reshapes the projection once through the existing hook. A view that was never laid out is left alone, so first layout stays with the platform. I still need to check how layoutIfNeeded and the _reshapePending path interact, so that one switch does not count two reshapes.

The test sets up a phoneRetina device and a blue full-window layer with a red 10×10 corner at (310, 470). It switches to scale 2 and then back to 1, drawing once after each switch. For each scale it checks that the presented frame is 320×480 times the scale, that the top-right pixel is red, that the bottom-left pixel is blue, and that the delegate's reshape count goes up by one per switch.